Deleting a blob does not reliably leave its id field saying "no blob". Today a delete writes the text -1 into the field whatever its type, so a char(1), char(2), char(3) or ushort field either cannot hold it or reads it back as something else. The record then may not export to an insert script, and a later read may take the field for a real blob id. Deferred blobs need the same care. A blob the field cannot hold should leave neither the field changed nor a stray blob behind. A record write the server refuses should give the field its old bytes back.

In DbDesc::StoreBlobId an id below 1 skips every check and goes in as ToText(id, 10), so -1 is written whatever the field is. Only ids from 1 up are run through dbdesc_field::StoredText and the one-byte read-back check. DeleteBlobField does the same more bluntly. It calls DelBlob, then writes ToText(id, 10) into the field even when DelBlob fails, so a blob the server never had still rewrites the field. A char(2) field cannot hold -1 as the id of nothing and read it back as that. Neither can char(1), which reads a character's code, or ushort. The buffer then holds text that is probably not valid for the field, which would explain why writing an insert script from it fails with DbDescError.

The code suggests pushing -1 through the same StoredText check as a real id. That only turns a silent bad value into an error on every delete for those fields. Deleting has to work on any field that can name a blob. So I want each field type to have its own text for "no blob", one it can always hold: -1 for a long, 0 for a ushort, the empty text for char fields. I'd put that in dbdesc_field as NoBlobText(desc). StoreBlobId writes it when the id is below 1 and returns; the checks for real ids stay as they are. DeleteBlobField returns false when DelBlob fails and leaves the field alone. On success it goes through StoreBlobId, so every way of deleting ends in the same word.

Deferred blobs are the other half. When a queued blob gets an id the field refuses, the blob must not be left on the server. The refused entry leaves the queue, while entries for other fields stay queued for the next write. The field keeps the bytes it had. When the server refuses the record write itself, the fields the queue touched have to get their old bytes back. Letting their text round-trip would turn an empty char(3) into "0". FinishPendingBlobs probably needs to restore from what it carried instead of from the table name, so I expect its table parameter to go, and the callers in NewRec, WriteRecord and FlushPendingBlobs to change with it.

Edge cases: a char(1) field can't hold an id whose text gives it back, so a test has to plant the byte of a blob made through another field. Ids past 40000 overflow the digits of char(2) and char(3) and must be refused with kErrBadFieldSize, with the queue emptied and no new blob id left. A one-byte field given a fresh blob is refused with kErrBadFieldValue.

The test fixture's table gains fields of those kinds: J_B char(1), J_2 char(2), J_3 char(3), J_U ushort. One test loops over the fields and over the four ways to delete: Delete at once, WriteString(""), Write(nullptr, 0), and a deferred Delete that leaves the id in place until the record write. After each, it checks that the queue is empty and the field reads as its word for none with empty text. It also checks that the blob ids changed, that WriteInsert succeeds, and that a reload reads the same. The char(2) case runs first, while ids are still one digit.

A second test covers the refusals on the deferred path. A third makes the server refuse a record write and checks that J_3 is empty again, that no blob was made, that the entry still waits, and that a proper write then stores it.